Several test fixtures (the wizard, commands, find and maintenance tests) each repeat the same steps to get a working catalogue: create the database object, copy the template into a temp dir, make the copy writable, then open it. This duplication should be replaced by one shared way of getting a freshly opened catalogue, so setup stays consistent and is easy to maintain.

In SetUp, WizardTest assigns a new cuDAODatabase to gDB. It then copies TemplatePath() to kat.qvk inside a fresh temp dir, sets owner read/write permissions on the copy, and asserts that DBOpen(path, 0) succeeds. CommandsTest, FindFixture and MaintenanceTest carry the same block almost word for word. Any change to how a test catalogue gets prepared would need to be repeated in every fixture. I will move these steps into a helper in tests/support/OpenedCatalogue.h. The helper takes a directory and returns the opened path, or an empty string if any step fails. Each fixture then asserts the result is not empty. WizardTest keeps its own dir because it reuses it later, so it passes dir in; the others pass testenv::freshTempDir() directly.

One cost is that failures become coarser. An ASSERT inside a helper that returns a value is awkward, so the helper reports failure through the empty path. Copy failure and open failure then look the same to the test. The helper must still reset gDB before opening, as each fixture did before. It must also make the copy writable, since a read-only template copy would probably break writes. Each TearDown still needs a look to confirm it matches what the helper sets up. Tests that use these fixtures should pass unchanged.